On Windows (MinGW), every SharedMutex that has ever been locked leaks memory when it is destroyed. The thread library allocates the lock's state, with two semaphores, at the first lock, and nothing frees it. A device that is opened and closed many times keeps growing its heap. Destroying a SharedMutex should give all of that back.

SharedMutex wraps std::shared_mutex through detail::Ranked. On MinGW, std::shared_mutex sits on a winpthreads rwlock. winpthreads allocates that lock's real state lazily, together with two semaphores, the first time it is locked. MinGW's std::shared_mutex never calls pthread_rwlock_destroy, so each SharedMutex that was ever locked leaks that allocation. Probably each device's event slots hold such mutexes, so repeated opens add up. The narrowest fix is a Windows-only destructor on SharedMutex that calls pthread_rwlock_destroy on mutex_.native_handle(). The header then needs pthread.h on _WIN32. I would rather not replace the standard type with a hand-rolled rwlock, because the ranking wrapper and the other users rely on std::shared_mutex. I should check that native_handle really is a pthread_rwlock_t* there. Destroying a never-locked rwlock should be harmless.

The unit test runs on _WIN32 only. It creates ten thousand SharedMutex objects of rank event_slot. Each one is locked exclusively and shared, then dropped. The test then requires heap growth under 1 MiB, while the leak would come to about 4 MB. It needs a helper that reads the bytes the process heap has in use, shared with the Windows producer tests, plus <cstdint> for uint64_t.